When classification rows are batched, the NCM existence check during the fiscal-classification import only sees rows already sent to the database. A classification written earlier in the same run, still waiting in the batch, is missed, so the same NCM can be inserted twice. The check should count everything this conversion has written, sent or not, and still compare the whole NCM however long it is.

Today TClassPreencheDadosClassificacaoFiscal::ClassificacaoJaExiste runs its own SELECT on CLASFISC in the default transaction. It casts the parameter to VARCHAR(1000) so that a long NCM is simply not found instead of failing. That query cannot see inserts still queued in the write batch. Flushing the batch before every check would defeat the batching. So I move the check onto TConverteClassificacaoFiscal, the object that does the writing, and back it with the in-memory classificacoesLidas_ index. The index reads CODCLASFIS and CODIGONCM once when stale, with trailing blanks stripped. GravaClassificacaoFiscal then records each insert in it with Added right after ExecSQL, which means it can no longer be const. The comparison happens in memory, so the cast is no longer needed.

The importer calls the writer's method, and the old declaration and definition go away. I still need to check that the index member is declared where the writer's header expects it. I also need to see how the stored code relates to MCodigoNCM when an NCM is longer than the column. The test should keep the existing long-NCM cases. It should also pin down that, with a batch of 50 open, writing one row leaves it waiting, and the NCM is already reported as existing.